The source tree's folders no longer match what the files in them do. The pure file-format readers and writers sit in "exchange" next to Qt-dependent exchange code. Game-rule headers are spread across "settings", "objects" and "palettes". Regroup them so each folder names one concern and every include still resolves.

Right now GameFolder's source pulls ExchangeFile, MapTable, ScreenExchange, TextLines, TpieFile and Utf8Text from "exchange/" and GameSettings from "settings/". Those format files are plain byte-level readers and writers. Meanwhile "exchange/" also holds ExchangeText, which uses QString and stays where it is. I'm moving the format code into "formats/". I'm also folding the rule-like headers from "settings/", "objects/" and "palettes/" (GameSettings, StartScreenByte, PlaceRule, ItemNames, PalettePresets and the rest) into "rules/". That way each folder says what it contains, instead of how a header happened to be reached first.

I'm doing a straight rename with no content changes beyond include paths and one re-wrapped test line, so behaviour should stay identical. Every includer needs its paths rewritten, including tests and the fuzz harness. I also re-sort include blocks where a "rules/" entry now falls after "rom/". The build files probably list these sources by directory and still need a look. No new test is needed. The existing suites compiling and passing against the new paths is the check, and a leftover old path would show up as a compile failure.